Several comments in the SQL schema and recordset code say "the original engine", "the original client-side cursor" or "the original field lookup", which is vague and hints at some earlier codebase. They should name the actual reference behaviour: the Access database engine, or ADO. Readers then know which semantics the code matches.

In the DDL code, the comment above ColumnType says its checks refuse "what the original engine refused". The comment in CreateTableSql says SQLite would let NULL into a text key and "the original engine did not". That comment explains why a key column gets NOT NULL even when column.notNull is false. Both comments are behaviourally correct, but the phrase is vague. The behaviour being matched is that of the Access database engine, so I am naming it outright. The test file's header comment uses the same phrase, and the recordset comments speak of an original client-side cursor and an original field lookup. Those become "an ADO client-side cursor" and "ADO field lookup".

This is comment-only, so no logic, SQL text or tests change. I am picking explicit product names over some neutral wording like "the reference behaviour" because a reader can then look up Access or ADO semantics directly. I still need to search the rest of the project for other uses of "original" in the same sense.